The main-window simulation test that closes the window while a download runs is flaky. It assumes the operation is still running when it checks that the window closed without refusing, that settings were saved at once, that nothing has ended yet, and that the waiting message reached the console. On a loaded machine the simulated operation can finish before those checks, and the test fails. It should pass reliably regardless of machine speed.

Right now the test clicks downloadButton and asserts Vm().IsDownloading(). It then closes the window and expects ended.count() to be 0 and the console to contain the "waiting for the running chip operation to end" line. Nothing holds the simulated operation back. It runs against the fake HID backend and can reach its end while the test is still between those steps. When that happens, ended fires early or the close no longer finds an operation running, and the expectations fail. Adding a sleep or a longer timeout would not fix it, because the problem is the operation being too fast, not too slow.

The bench can now hold HID probe opens for as long as a guard object lives. I wrap the click, the close and every check that needs the operation still in flight in a scope holding bench_.HoldHidOpens(). Once the scope ends, the held opens proceed, and the existing qWaitFor for ended.count() == 1 and the checks after it stay as they are. HoldHidOpens() is [[nodiscard]] and the guard is non-copyable, so it is bound to a named local such as held. The keyboard focus test has the same race and needs the same treatment for both of its Return presses.